Several test fixtures built on the shared console test base each define their own copy of the same helpers. The edit-screen and calculator fixtures each have a private Enter that types digits and then presses Enter. The serial-link fixture has its own Receive that feeds raw bytes to the fake port. Other tests spell out typing followed by Enter by hand. The duplicates can drift apart, and they make each test harder to read. Typing-and-confirming and receiving raw device bytes should each be available once, from the shared base, to every console test.

Right now the EditScreens fixture declares a protected Enter(typed) that calls Type and then Press(Keys::Enter). Its Edit helper calls it once per field, ReadTeam calls it for the block and the bib, and the field-refusal and relay-leg tests call it directly. The Calculator fixture carries a word-for-word copy of that Enter. The Link fixture has its own Receive that appends bytes to the fake port's input and fires the Received notification. The shared base's Reply does the same thing, but only for framed bodies. FileWork and HunterStart write Type followed by Press(Keys::Enter) out in full. So one idea is written in three or four places.

The fix is to lift both helpers into the base ConsoleTest. Receive takes raw bytes and raises the port event. Reply becomes a thin wrapper that frames a body and passes it to Receive. For the typed entry I'll add a method to the base next to Type. I'm not reusing the name Enter for it. Keys::Enter is already everywhere in these tests, and a bare Enter("3") next to Press(Keys::Enter) invites misreading. Submit reads as "type this, then confirm", so that's the name. Once it is in the base, the Calculator fixture no longer adds anything, and it can become a plain alias of testing::ConsoleTest.

In this file the work is mechanical. I drop the fixture's Enter and call Submit in Edit, in ReadTeam and in the test bodies, including the relay time "2500.5" and the overflow values "40004" and "35955". Press(Keys::Enter) on an empty field stays a bare press on purpose, because that test checks that an empty field ignores Enter. The same goes for the "third leg kept" press in the relay test. Those presses must not turn into Submit(""). That would still press Enter once, but it would hide what the test means.

In HunterStart, the old Type followed by Press({Keys::Enter, Keys::Enter}) becomes Submit followed by one more Press(Keys::Enter). The key sequence is the same, and the second Enter stays visible as a separate confirmation. In Link, Receive(Frame("CR")) becomes Reply("CR"), and the fixture's own Receive goes away because the base now provides one with the same behaviour. Link's fake-port reference stays, since other tests there still read port.written and the port's handler. A few other small test edits go with this: Startup checks that two read and menu labels each appear exactly once among AllControls, and the mkfifo precondition is folded into a single ASSERT_TRUE.

The edge case is the input Submit is given. Type maps '.' to Keys::Point and every other character to c - '0'. Each string passed to Submit must therefore be made of digits and points, which holds for every value used here. Submit adds no checking of its own, so it behaves exactly as the removed Enter did.

No new test is needed, because the existing tests are what must keep passing with the same expectations. They already pin down the behaviour: the course error text, two beeps, EditStage::Block after the Esc, the relay captions "00:25:00.5 " and "99:59:55.0 ", the overflow error, and the calculator's net times. If any of these moved, that would mean the refactor changed the key sequence somewhere, most likely around the double Enter in HunterStart.